When socket_wait_for_data is given a descriptor that is no socket, such as -1, it does not fail straight away. Instead it waits out the whole time-out before answering. A caller holding a closed or never-opened socket should get an error at once and not be held up.

socket_wait_for_data builds a pollfd from the descriptor and calls poll with the caller's time-out. It uses poll rather than select so that high descriptor numbers work. The catch is that poll ignores an entry whose fd is negative. With -1 nothing is watched, so the call sleeps the full timeout_ms and then reports a time-out. A caller with an invalid socket loses the entire wait for no reason. I will guard at the top with return_value_if_fail on sock >= 0. It returns RET_TIMEOUT, so callers that already treat a time-out as "no data" keep their handling. The only difference is that the answer comes immediately. I keep this guard apart from the poll path so that large valid descriptors still pass through as they do now.

The test passes -1 with a 10000 ms time-out. It checks that the result is RET_TIMEOUT and that time_now_ms shows less than 5000 ms have passed. That margin is wide enough to avoid flakiness yet still catches a full wait. For this the test file needs the time header included.